When a live stream plays for a long time, the decoder's memory use keeps climbing. The demuxer keeps building a seek index that a live stream never uses. Memory should stay flat no matter how long playback runs, so long listening sessions don't slowly bloat the process.

StreamDecoder::open allocates the format context, wires it to our custom AVIO context, sets a 128 KiB probe size and then calls avformat_open_input. Nothing limits the seek index. The demuxers keep appending index entries as packets arrive, up to their default cap of about 1 MiB. For a stream that is never seeked, that is pure growth. Setting max_index_size on the context before opening is the direct fix. It needs no change to the demux loop, and it stays correct if a different demuxer gets picked from the content-type hint.

I'll use a small fixed value of 1024 bytes. Zero might be read as "use the default" in some paths, so a tiny non-zero cap is the safer choice. Once the cap is reached, FFmpeg should drop or thin entries rather than fail. That probably holds for the demuxers we hint at, but it still needs a check. A test should play a long synthetic stream and confirm decoding continues and memory stays flat.